In the registration form, the row with the Klasse and Bogen fields, the two day check boxes and the Speichern, Löschen and Abbrechen buttons runs past the right edge of the window. On some window sizes the last button is partly or fully cut off, so a user cannot reliably cancel or delete an entry. The row should fit inside the window at any width the form allows. The button captions should still have enough room, and the narrow-width layout should stay usable.

FormResize sizes the name and club fields from H, clamped to at least 40. Everything to the right of the club field is fixed in width: Klasse and Bogen at 110 each, the day boxes at 66, a 70-pixel step to the buttons, and buttons of 78, 70 and 74. Measured from the pixel after the club field's right edge, the Abbrechen button ends 536 pixels further on. That is more than the room the H rule is meant to leave, so the tail of the row spills out of the window. The cause is that the fixed part grew past the allowance, not the stretching logic.

I'd rather shrink the fixed part than change how H is derived, because the name and club fields should keep the space the rule gives them. Klasse and Bogen go to 100, the gap before the day boxes goes from 12 to 10, and the day boxes go from 66 to 62 with the button step at 64. That brings the end of Abbrechen down to 512 past the club field. I'm using a little of the saved space to widen Speichern to 80 and Abbrechen to 76 so their captions aren't cramped, and I keep the 3-pixel gaps between buttons. The separate adjustSize on m_label[4] is redundant because the loop at the end already adjusts every label. I'll leave a comment stating the budget.

I still need to check where H comes from and confirm the 512 really fits the margin it leaves. At very small widths the max(40, …) clamps stop the fields shrinking, so I should also confirm the form's minimum width keeps the row inside. A test should resize the form to its minimum width and to a wide width and check that m_abbrechen's right edge stays within the window each time.